The table-driven tests across the test suite name their local row struct `Case`, in PascalCase. The rest of the code base spells such local helper types in snake_case, so these structs stand out as the odd ones. The tests should follow one naming convention so that readers, and any naming checks we run, find the same style everywhere. The rename is purely cosmetic: every test must check exactly what it checks today.

In this workgroup test file, two tests define a local struct named `Case` and then build an array `cases` from it. One checks login results for users and passwords, where names ignore case and passwords are matched exactly. The other stores iteration counts that should make the workgroup count as damaged. The second also walks the array with a range-for over `const Case&`. Every other test file with the same table pattern uses the same name, and it clashes with the snake_case style used elsewhere. I rename the struct to `test_case` in every place it is spelled. That is the struct definition, the array element type, and the loop variable type. The same rename goes into the sibling test files (variant conversion, find criteria, Jet SQL, ADO, error text, DXF, geometry, the kinds tests), so the convention stays uniform.

I rejected the alternatives the code hints at, such as dropping the named struct for `auto` or an anonymous struct. They would change more than the name, and the braced-init loops in the other files need a named type anyway. Each struct is local to its test function, so there is no collision across files. Nothing else refers to these names. The cases, messages and expectations stay identical. No new test is needed: the existing ones must compile and pass unchanged. Where a longer type name pushes a line past the column limit, I rewrap it.